Three places in the test and benchmark code, the failed-writes test, the crash-safety test and the insertion benchmark, each keep their own copy of the personal database files, put them back before every run and, in one case, check whether a run left them byte-for-byte unchanged. Each does it a little differently: two clear every loose file from the working directory first, while the benchmark only overwrites the two database files. I want one shared way to snapshot a set of files, restore them and compare against them, so all three behave the same and new tests need not write it again.

Right now the failed-writes test builds a "pristine" directory by hand after creating its records. It keeps a `kFiles` list of "wdsj.edb" and "wdsj.edt". Its `restorePersonalDatabase` removes every regular file in "." and copies the two files back, and `filesAsBefore` compares each file's bytes with its pristine copy through `testing::fileBytes`. The crash-safety test has a nearly identical `restoreDatabase` with the file names inlined. The benchmark's `restorePristine(target)` copies into any target directory with `overwrite_existing` and deletes nothing. That is three spellings of one idea, and they already differ on whether a leftover journal survives a restore.

I'll pull this into a small helper in its own header, `testing::PristineFiles`. It is built from the list of file names and copies them into "pristine" when constructed. `restore()` puts them back, with an optional target directory because the benchmark fills a fresh "raw" directory, and `unchanged()` does the byte comparison. A value object fits better than free functions that take a file list, because the list is given once at snapshot time and cannot drift between the copy, the restore and the check. Making the calls const lets each test hold it as a const local. The benchmark's `makePersonalDatabase` can then return it instead of returning void, so the snapshot and the files it covers travel together.

The restore semantics need care. The tests depend on clearing stray regular files in the working directory, so that a journal from an earlier run does not roll back over the fresh copy. The "pristine" and "raw" entries are directories, so they should survive that sweep. For the benchmark, restoring into "." after the program lets go of the database then also clears loose files. That is probably harmless, but I should check what else lives in the scratch directory. Restoring into "raw" must work when the target holds nothing yet. Because the benchmark returns the object by value, it has to copy or move cleanly. If it ever removed its snapshot on destruction, a moved-from instance must not take the directory with it, so I'd rather leave cleanup to the test directory.

Elsewhere, every file using it needs the new include and must drop its local helpers. The failed-writes test also switches `fault_vfs.h` to a plain include. That probably follows from the helper and the fault layer now sitting beside the tests, and the build's include paths still need a look. The `<filesystem>` use in these files stays for other code.

The existing tests are the main check. The failed-writes loop relies on `unchanged()` returning false whenever either file differs by even a byte, and on `restore()` returning the exact bytes with no journal left beside them, so that the clean run still finishes with no errors.